When a metafile DIB record has large or hostile source coordinates, the source offset in draw_dib can overflow int arithmetic. That is undefined behaviour and can place the image wrongly. The offset should be computed without overflow for any sx, sy and sh values, so odd files draw predictably.

In draw_dib, once the DIB is decoded, I work out the source row offset. For bottom-up bitmaps it is imageH - sy - sh, otherwise sy, and it is stored as an int. sx, sy and sh come from the record as ints. imageH comes from cairo_image_surface_get_height. The subtraction is done in int, so values near INT_MIN or INT_MAX overflow, which is undefined. Later, -sx and -top are passed to cairo_set_source_surface, and negating INT_MIN overflows as well. That call takes doubles anyway.

The simplest fix is to do the arithmetic in double. I make top a double and cast imageH to double before subtracting, so the whole expression is evaluated in double. I negate sx only after casting it to double. A double holds every int exactly, and the difference of three ints stays well within its range, so ordinary coordinates give the same result as before. Clamping the values is the alternative, but it would change where legitimate images land, so I avoid it.

The cairo_scale by w / sw and h / sh still divides by sw and sh, and I leave that as it is. A test should feed a bottom-up DIB with sy and sh near the int limits, and sx equal to INT_MIN, and check that drawing completes, ideally under a UB sanitizer.